The message and attachment records in the model layer reach up into the service layer. They build the commit operation, act as its delegate, and decrypt and parse upload replies with the service's request code. Each record also binds and reads its columns by position, while the store keeps a separate hand-written column list that must stay in the same order. I want the model to stop depending on the service layer, and each record's columns to be listed once, by name, so the SQL and the record cannot drift apart. Commit and save behaviour should stay as they are.

Today `VxMessage::startCommitUpload` creates a `SendMsgOperation`, gives it the message, sets itself as the delegate and starts it asynchronously. `stopCommitUpload` moves the operation out, clears the delegate and calls `stopOperation`. To make this work, `VxMessage` inherits `SendMsgOperationDelegate` and its header pulls in a service header. That makes the model depend on the thing that is supposed to sit above it. `sendMsgFailed` also takes an `OptionalError` that it never reads. `Enclosure` has the same problem: to read an upload reply it runs DES decryption with `RequestGenerator::kEnvelopeKey` and reads `data["filehash"]` itself.

I'll invert the commit dependency. The model declares a small committer with a process-wide registered instance. `startCommit(this, callback)` hands back an owned commit object, and the service side registers the real implementation. I'm using a callback of one bool instead of moving the delegate interface down into the model. The message only ever distinguishes success from failure, and the error was ignored anyway. `sendMsgSucceed` and `sendMsgFailed` become plain members.

The contract I rely on is that destroying the commit stops it and never calls back. With that, `stopCommitUpload` reduces to letting the moved-out pointer die. The lambda captures `this`, but the commit is a member of the message, so it cannot outlive it. `releaseSendMsgOperationSoon` stays as it is, retyped to the commit pointer. Its existing comment says the operation still runs a finish step after calling us, so we must not destroy it from inside the callback. It still compares the stored pointer before stopping, so a commit restarted in the meantime is left alone. On the enclosure side, reply decoding moves behind a protocol-level reply type, and an empty hash must still count as failure. `HtmlEntityDecoder` and `OrientedImage` move out of the model too.

For persistence, `bindColumns` and `readColumns` are replaced by one visitor method, `columns`, that names each column alongside its field. `CoredataMgr` then builds its INSERT, UPDATE and SELECT strings from a prototype record's names instead of the `kColumns` table. The Message names and order must come out exactly as before: title, content, msgID, lastUpdateTime, createTime, toid, signature, currentState. `currentState_` was cast to int64 when bound and back to int32 when read, so the visitor needs an int32 path. The prototype is built as `T(0)` and is never stored or saved, so the constructor of every entity must have no side effects worth worrying about.

`VxMessage::saveUpdate` and its `saveScheduled_` flag go away, on the understanding that the base record now provides the deferred save. `Enclosure::saveUpdate`, though, called `store->save()` immediately rather than `saveSoon()`. The enclosure code that relies on a save happening "at once", such as resuming at the commit after a restart, still needs a look to confirm it keeps an immediate save where it needs one. `User`, `DeletedMsgLog` and every service-side user of the old delegate and `sendMsgOperation()` type also need updating.

Tests should check four things:
- The generated SQL for each of the four tables matches the old column lists.
- A Message row round-trips every field, including currentState.
- A commit reporting false leaves the message in `MsgStateCommitFailed`, and one reporting true goes through `sendMsgSucceed`.
- Stopping a running commit produces no callback, and a stale deferred release does not stop a newer commit.